The recording engine is tied to its screen. It formats the position readout from string resources, moves the slider thumb, and exposes its commands as UI click handlers. Because of this, the integration tests that save from a real sound server have to check formatted text and thumb values, when what matters is which frame was heard. I want the engine to report plain facts: whether it is playing or recording, and the position in frames. Presentation should live with the UI. These server tests should then check that Play/Stop and the partial clear keep exactly the position that was heard.

Right now the engine is built around an EngineView reference. It pulls in the readout formatting and the string resources, and it has its own constants for message ids such as the position and length text. When playback advances, it calls a ShowPosition path that pushes formatted text and a thumb value into the view. Its public surface reads like a list of slots: OnPlay, OnStop, OnSeekStart. Clearing after the position belongs to the saver as OnClearAfterPosition. The server saving test follows that shape. It compares engineView.positionText against ReadoutText(385, position, rate) and engineView.thumb against the position. So a test about audio correctness depends on a string id and on how the readout is formatted.

The underlying problem is that the engine owns presentation decisions. I'm taking the view out of the constructor, so RecordingEngine is built with just a parent. From then on it reports the raw frame position, and the waveform blocks go out as a signal. Once that is done, the ReadoutText comparisons in this test can't be written any more. They also aren't needed: the claim being tested is "the reported position is the one heard", and comparing the reported frame count with engine->position() states that directly. The text formatting should get its own unit tests in the UI layer, not here against a live server.

The commands get action names: Play, Stop, and MoveTo(0) in place of the seek-to-start handler. MoveTo takes a frame, so seeking to the start becomes one case of moving to a position rather than its own button handler. I considered keeping the On* names as thin wrappers. I decided against it because the names suggest UI wiring, and that is exactly the coupling I'm removing. The clear-after-position operation moves onto the engine as ClearAfterPosition. It changes the take and depends on the engine's current position, so the engine is the natural owner. The saver keeps saving: OnSave and IsSaved live there, and the naming tests call SaveFlow::SaveFileName.

This test file then needs only mechanical edits. The readout include goes. The four kinds of calls are renamed. The text check and the thumb check in the MP3 test collapse into a single comparison of engineView.position with the stopped position. The comment about "the readout and the thumb" is reworded to talk about the reported position. The harness's fake view probably needs a `position` field that records the last reported frame. I still need to check that the harness connects it to the engine's new reporting rather than to the old view interface.

The edge cases stay as they were. In the low-rate test, playback at 8000 Hz must not report a position ahead of what the sink has played. The 0.06 s lead bound and the 1.0 s lag bound stay. The position kept at Stop must match the end of the sound the monitor captured, within 0.15 s. After the clear, frames() must equal the kept position. In the MP3 test, the stopped position must be below the total frames and above a quarter second at 48000 Hz. After the clear, the saved MP3 must hold exactly that many frames.

What the tests must pin down is that the value the engine reports to its observer equals engine->position() both while playing and after Stop, and that ClearAfterPosition trims the take to that same frame. The other test files follow the same renames: the playback tests compare engine->state() with EngineState values instead of enabled controls, and the saving tests go through s.saver for saving.